The fuzz targets that hand a reader a path write each input to a scratch file under /tmp named after the process id. Nothing deletes those files afterward. In fork mode libFuzzer runs many processes, so /tmp fills up with stale inputs, and the BMP target alone leaves an input file and an output file per process. Each input's scratch files should be gone once that input is done. The fuzzers themselves should behave as they do now.

At the moment the BMP target builds two static paths from getpid, one for input and one for output. It fopens and fwrites the input by hand and never checks the byte count or the fclose result. Then it widens each path into a u16string for tbitmap_load_bmp and tbitmap_save_bmp, and neither file is ever removed. The thumbnail, resource and bvf targets repeat the same boilerplate. The JPEG and PNG targets use the shared fuzz_file_write helper, which returns a wide path that is also never cleaned up. The resource target does call std::remove, but only on its normal return.

I want one RAII type in the shared header, fuzz_scratch. It holds the narrow name and the wide path, deletes the file in its destructor, and is non-copyable, so a copy can never remove the file twice. Its write returns false if the fwrite comes up short or fclose fails. A destructor also covers every early return, for example the `return 0` after a failed load. A per-call remove would miss those. Every target switches over to it. The budget-setting side effect moves out of the old helper and into the targets that need it, so a reader that is not an image reader doesn't silently lower it. The suffix parameter keeps .bmp, .bvf and .tres on the names, which matters because some readers may dispatch on the extension.

For the BMP target, the output file now also gets removed per input. That happens even when the copy fails and nothing is saved, and removing a file that does not exist is harmless. A check should confirm that /tmp holds no bmp_fuzz_* files after a run, and that a zero-byte input still writes successfully.